Exporting the monthly report or a department listing to a workbook has several rough edges. An existing file is overwritten without asking. A read-only workbook is not treated as something to leave alone. The success message does not say where the file went. After a listing fails to load, 导出明细 can still be pressed and exports a listing that was never read. Wanted: ask before replacing, and let "No" return to the save dialog. Refuse read-only workbooks with a clear reason. Name the written file in the success message. Offer no listing export after a failed read.

Today the export tests expect the success prompt to carry only the fixed text, such as 非预算报销月报导出成功!. For the listing with a cut memo, that text is followed by the truncation note. The replace test writes an older file at the target, exports over it, and expects nothing but that success text, so an existing workbook is silently replaced. On the window side, runExport asks Prompts for a save name, calls write, and shows successText plus the truncation note. onCommand5Clicked only checks that the summary grid has rows. A listing whose LoadDetailList threw therefore still leaves Command5 visible and exportable.

I want the written file named in the success message, the way a user would see it. I'm adding a small helper in the test that joins the message text and QDir::toNativeSeparators(path) with a newline. Every success expectation then states the path once and the same way. For the cut memo, the note comes after the path line. The window builds the lines from successText, the native path of result->path, and result->notes(). The path must be the one actually written, which is the .xlsx name. That is why the case where the user typed 明细.xls expects 明细.xlsx in the message.

For an existing file, the window should ask 文件“name”已存在。要替换它吗？, using only the file name. "No" goes back to the save dialog, which proposes what the user typed rather than the original suggestion. I'm pinning the whole exchange: five recorded prompts, which are the dialog, the question, a dialog proposing out.filePath(answer), the question again, and then the success. I'm driving it with yesNoAnswers {false, true} and a second save answer. The folder must still end up holding only the target, and the workbook must check out as the new summary. A read-only workbook gets no question at all. It fails with a cause containing 文件只读：, which probably has the path after the colon. So I'm loosening the cause check from endsWith to contains. The failure table's folder column becomes "existing": a trailing slash means a directory holding keep.txt, and otherwise it is a file made read-only. Afterwards the kept file must still read "kept", with no temporary file left beside it.

Workbook naming gets two more cases. "a.XLS" should become "a.xlsx", because the extension match has to ignore case. "月报2026.11" should get ".xlsx" appended, because a dot followed by something that is not a workbook extension is part of the name. The existing "last dot only" and dotted-folder cases keep their expectations.

For the failed listing, I considered only guarding the click. But the user should not be offered the button at all. So onBtnBClicked hides command5 before loading and shows it again only after LoadDetailList succeeds. onCommand5Clicked also refuses when grid2 has only its heading row. The test breaks a column the query needs by renaming 摘要 in 报销单明细 through python3's sqlite3. It expects one error message on opening, Command5 hidden, and, after a forced click, no further prompts and an empty output folder. It then reconnects to export.db so later tests are unaffected.

These changes touch shared code beyond this test file. The catch clauses move from DbError and FileError to a common Error. The replacing logic probably lives in a ReplacingFile used by the command-line tool as well. That tool's tests gain link, duplicate-option and read-only cases. I still need to check that FakePrompts records yes/no questions and queued save answers in the order this test assumes.